The FAT verdict test file does not match the project's formatting rules. Its includes are out of the expected order, with the browse header ahead of the verdict header. The trailing comments on the scenario name constants do not line up. The test class declaration and a pointer-arithmetic expression in the cluster comparison loop are wrapped differently from how the formatter would lay them out. The file should come out of the formatter unchanged, so formatting checks pass and later edits to it show only real changes.

The test sets up volumes where later files reuse clusters of deleted ones. It then checks each verdict against what the clusters actually hold. Nothing about its behaviour is wrong. What is wrong is the layout. The include block lists fat/FatBrowse.h before fat/FatVerdict.h. That probably breaks the rule that the header a test is about comes first. The comments after kFirst and kSecond are padded to a column short of the kThird comment, so they do not line up with the longest initializer. The FatVerdictTest base list is split over two lines even though it fits on one. The `at` iterator computation breaks inside the static_cast argument rather than after the plus sign.

I'll make these edits the way the formatter would produce them rather than restyle by hand beyond that. Any hand-tuned layout that differs would just be rewritten again on the next format run. Concretely, I swap the two includes so FatVerdict.h leads. I re-pad the short-name comments so all three align with the kThird comment. I join the class declaration onto one line and break the `at` expression after `+`. The values, the scenario table and the loop logic comparing `holdsOwnBytes` against `calledIntact` stay exactly as they are.

No new test is needed. The existing parameterized tests should still build and pass with the same results. I should still look at whether other files in the tests directory have the same drift, and whether the include order is enforced by the formatter config or is only a convention.